The EPANET export now gives each pipe a single bore and a Darcy-Weisbach roughness, and gives a reservoir its object's water level when the user set one. The file checker has not caught up. It accepts any of several bores from matching shipped series, skips series of nominal sizes, and still excuses a plastic pipe written at its outer diameter as a known fault. It also never checks roughness or reservoir heads. The checker should expect exactly the bore and roughness the export should write, and each reservoir's head, so that a wrong hydraulic input is reported.

Today `bores_of` returns a list of acceptable bores and fills a source string. It checks three sources in order. A pipe in a pipe gives its carrier. A project series gives the diameter less two walls, or the bare diameter for nominal sizes. Failing both, it gives the bore of every shipped series whose material prefixes the node's material, or the reverse, and which both lists outer diameters and yields a wall. `compare_bore` passes if the file prints any of these. When none matches but the file prints the typed outer diameter, it tags the disagreement as `kinds::outer_diameter`. That tolerance made sense while the export was unsure which series applied. Now the export chooses one series, in a fixed order, and the checker has to follow the same order or it will pass wrong bores.

I will replace the list with one expected pipe that carries a bore, a roughness and a source. For a pipe without a project series, a shipped series whose name matches the node's material decides first, and the first such series wins. Failing that, the checker looks at the series of the same material, taking only those that actually list the node's diameter. Among them it takes the one with the thinnest wall that lists outer diameters. If there is none, it takes a nominal-size series at the typed diameter. Beyond all of these, the typed diameter stands. Requiring the diameter to be listed matters, because a nominal series lists no walls and would otherwise match every diameter. Keeping bore and roughness in one place means they always come from the same series, and the source text names that series in any report.

Roughness comes from the series' `roughness` field. When the field is missing or negative, the checker uses 0.1 mm. That is the export's default, and I assume the checker runs against default settings. The carrier of a pipe in a pipe and a typed diameter also get 0.1 mm. Every EPANET pipe row must have a sixth column. A row without one is reported with "(none)" and is not skipped. The comparison is an exact numeric equality, since the value is copied from the series and not calculated.

The outer-diameter excuse goes away. The export no longer has that fault, so a pipe written at its outer diameter is an ordinary bore disagreement. The comments on `compare_bore` need to say that a single bore is expected.

Reservoir heads get their own loop over `[RESERVOIRS]`. For each listed node I walk its occurrences and take the first whose object is "zbiornikw", matched case-insensitively. I read its variable text up to the first "|" as the water level. If that text reads as a number, it is the head and the source is "reservoir's water level". Otherwise the head is the terrain plus 30 m, the default height. I compare the written head within 1e-9 and then stop, because only the first reservoir occurrence counts, which matches the export picking the first occurrence it meets. Rows naming unknown nodes, or with fewer than two fields, are skipped.

Tests should cover these cases:
- a node named after a shipped series whose material also matches another series;
- two outer-diameter series with different walls;
- a nominal-size series only;
- a diameter no series lists;
- a series without roughness;
- a pipe row missing its roughness column;
- a reservoir with a numeric level before "|";
- a reservoir with a blank level, expecting terrain plus 30.